The simulator's command-line tool has no way to tell how quickly the host answers the handset. A test harness that drives a real host against the simulator cannot find out, after a run, how long the host took to follow each answer, or when it did so. It also cannot line those moments up with timestamps taken in the harness process. I want the tool to be able to write, when it exits, one record per answer the host followed. Each record gives when the host's next bytes arrived and how long after the answer that was, on a clock that other processes can compare against.

Right now the tool in main parses options into Options plus a few locals, runs the simulator, collects violations, calls sim.Stop() and reports what went wrong. The only output is the transcript text and the violation list, and neither gives the host's turnaround in numbers. The wire layer is getting a measurement: when the host's bytes arrive and there is an answer timestamp pending, it records the arrival time and the delta in the recorder. Simulator exposes this as a list of {atNs, ns} entries on the steady clock, which is documented there as CLOCK_MONOTONIC and so comparable across processes. What the tool lacks is a way to get that list out.

I'll add a --turnaround-file option that goes through the same need(v != nullptr && *v != '\0') check as --transcript. At exit it writes one line per entry, two integers separated by a space: the arrival time and the turnaround, both in nanoseconds. I'm choosing a plain file written once at exit over more transcript lines. Transcript lines are meant for people and would need parsing, while a two-column file reads trivially in any harness. The write happens after sim.Stop(), so no wire thread is adding entries while I copy them. It also happens before the violation report, so a run that fails still leaves its measurements behind. If fopen fails I print the path and strerror and carry on, so a bad path doesn't change the exit status or hide the violations. int64_t values are cast to long long for %lld. The help text needs the new option and its format.

A test should run the tool with pacing on and a host that answers a few times. It should check that the file has one line per followed answer, that every turnaround is non-negative, and that the timestamps rise and sit inside a CLOCK_MONOTONIC window taken around the run. A run where the host never follows an answer should probably leave an empty file.